The `info` command's gain warning only checks a logger's gain against the built-in gain table. A lab with its own registry of logger gains gets false "registered gain is 0" warnings. Users want `info --gains FILE` to load such a registry over the built-in table, and a bad registry should fail the command.

Right now `InstallRegisteredGains` sets `program.RegisteredGain` to a lambda that always asks `BuiltInGainTable().GainOf`. Nothing else can supply gains, so a lab's registry has no way in. The settings page already holds the gains, built in or with a registry loaded over them. So rather than add a second lookup path in the CLI, I clear `RegisteredGain` and call `SettingsPageOf(program)`. That probably makes the page install itself as the gain source. I still need to confirm that `SettingsPageOf` really wires `RegisteredGain`, and that it is harmless to call it when the page already exists. Without `HAVE_KELPSETTINGS` the function stays a no-op.

The `info` command then takes `--gains` and calls `UseGainRegistry` after installing. If that fails, it returns `ExitFailure`. A test should pin down three things. With the built-in table, Gain9 on logger 1104 warns that the registered gain is 0. With a lab registry mapping 1104 to 9, there is no warning and the status is 0. A malformed registry gives status 1.